The sound effects player always gets SDL from the real loader at the moment the first effect is due. A test therefore cannot give the player an SDL of its own, such as a fake one that records calls. Without that, the player thread cannot be exercised in tests: decoding, opening and closing the device, idle close, and retry all depend on whether the machine has a real SDL library. The player should work with whatever SDL it is handed, and normal use should behave as it does now.

Today SoundEffects has a default constructor. Player::handle calls sdl::Load() when sdl_ is still null. It then fills pcm_ by calling DecodeEffect for each effect from 1 to kEffectCount, and DecodeEffect calls sdl::Load() again on its own. So there are two separate places that reach for the global loader. Even if I only replace the call in handle, decoding would still run against the real SDL, while the rest of the player runs against whatever the test provides. That mismatch is the real obstacle, not only the missing constructor argument.

My plan is to have the constructor take an optional plain function pointer that returns a const sdl::Api*. When it is null, the constructor stores sdl::Load, so existing callers and the default argument keep today's behaviour. The header only needs a forward declaration of sdl::Api for this. SoundEffects keeps the loader and passes it to Player when player() creates it. Player holds it as a const member, declared before thread_, so it is initialised before run() starts. I also move the body of DecodeEffect into an anonymous-namespace helper that takes the Api pointer. handle then decodes with the same sdl it just loaded, and the static DecodeEffect becomes a thin wrapper over sdl::Load() that keeps its current meaning. I use a function pointer instead of std::function because a test's fake loader can be a captureless function, and that keeps the type simple.

Edge cases. A loader that returns null must leave sdl_ null, so the next effect tries again, just as it does now. A fake Api has to provide every function that decoding and device handling use. The other changes also add optional SDL functions that are resolved with dlsym, so those pointers may be null. Code that calls them probably needs a null check, and I should confirm where they are used. A test should install a fake loader and check three things: it is called on the first effect, the decoded PCM comes from the fake, and a null return leads to a retry later.